The tool tests and the batch tests each build their own copy of the same 2 x 1 RLE8 BMP to check that compressed input is refused. These copies can drift apart. There should be one shared definition of this refused image, kept with the other test image builders, and both test suites should use it.

Right now the Tool fixture has a write_rle_bmp() member that fills a bmptest::BmpFields (width 2, height 1, bit_count 8, compression 1, pixel_offset 54 + 8) and writes make_bmp with a fixed 12-byte payload to rle.bmp. The batch tests have a free function rle_bmp() that builds the same fields and the same bytes. Only ExplainsEachFailure and FailuresAreReportedPerFile appear to call them. I could keep one copy and include it from the other test, but make_bmp and make_random_bmp already sit in the shared bmptest helpers, so the image fits best there.

I'll add rle8_bmp() to the bmptest header and source. It returns Bytes and does not write a file, because the batch test writes to its own path under the input folder and the tool test writes to dir_.file("rle.bmp"). Then I'll remove both local copies and call the shared one at each site. The bytes must stay exactly as they are now, so both tests keep pinning the same refusal.